Starting the companion tool calls posix_spawn directly, bypassing the injectable system-call table that the rest of the driver uses. Spawn failures cannot be simulated, so that error path goes untested. Spawning should go through the same replaceable layer as everything else.

Right now run_companion calls posix_spawn itself. It converts the returned error code into errno and then calls failed_with_errno. Every other OS interaction in that function apart from the std::signal call, including waitpid, goes through sys_io, and I/O calls elsewhere probably do the same. This one hardwired call means a test cannot make spawning fail, or pretend a child started, without really executing a binary. The fix is a spawn slot in the SysIo table. Its real implementation wraps posix_spawn, keeps argv[0] as the path and uses environ. It adapts posix_spawn's return-the-error convention to the -1/errno convention the other entries follow, so the caller's check becomes the usual nonzero-then-failed_with_errno pattern. The companion file then no longer needs spawn.h.

I am also adding nanosleep to the table in the same pass. A later retry or backoff path probably needs it faked too. The SysIo struct declaration has to gain both members in this order to match the initializer, and any test fakes that build a SysIo need updating. Tests should check that a failing fake spawn yields failed_with_errno with the injected errno, and that waitpid is not called in that case.